The two digest requests, one for a single file relative to a folder handle and one for a batch of files from the root, each read and check the same per-file fields: name, flags, maximum length and block size. Both read them field by field with identical failure handling. The two copies can drift apart. A fix to the limits or to the wire layout in one request could be missed in the other, and the two would then accept different input. I want one place that reads and checks a file entry, so both requests always parse and reject the same way.

Today `Session::Whole` handles `kDigestFile` by reading a directory handle, then the name, flags, max length and block size. It returns `fail(EPROTO)` if the reader failed and `fail(EINVAL)` if `FewEnoughBlocks` rejects the length and block size, and only then calls `DigestOne` with those values. `kDigestFiles` reads a count, checks it against `kMaxDigestsAhead`, and then runs the same six-line read-and-validate sequence inside its loop, calling `DigestOne(kRootHandle, ...)` each time. `DigestOne` itself only writes results. It trusts whatever it is given.

The problem is that the wire format for one file entry and its bounds check live in two places. If the entry gains a field or the bounds change, both copies have to be edited identically or the two requests will disagree about what is valid. The natural owner of that knowledge is `DigestOne`, since it already defines what the reply for one entry looks like.

I'll have `DigestOne` take the `Reader` and return an int: 0 on success, `EPROTO` if the reader failed, `EINVAL` if `FewEnoughBlocks` refuses. The callers turn a nonzero value into `fail(e)`. I considered a separate helper that parses an entry into a small struct and leaves `DigestOne`'s signature alone. It would still leave each caller doing parse, check, then digest, which is the duplication I want gone. Keeping the directory handle as a parameter makes sense, because only `kDigestFile` reads it from the wire and the batch uses `kRootHandle`.

Edge cases matter mostly in the batch. A bad entry partway through still returns `fail` after earlier entries have already written their digests to `out`, exactly as the inline loop does now. So the behaviour stays the same, including whatever `fail` does with partially written output. I should make sure the validation happens before anything is written for the failing entry. In the new `DigestOne` the checks come first, before `Resolve`, so no partial record is emitted for it. The header comment needs rewording to describe the return value.

Tests should pin that both requests reject a truncated entry with `EPROTO` and an oversized length or block-size combination with `EINVAL`. A well-formed single request and a multi-entry batch should produce the same per-file records as before. A batch whose second entry is bad should fail with the right errno.